Fetching a user's upload info pages through the results until the reported total says there is no more. A service that keeps claiming a larger total while it returns pages with no records makes this loop forever and hangs the caller. The fetch should give up with a failure and a log entry once it becomes clear that the paging will never end, instead of spinning without limit.

GetUserUploadInfo loops over llPage starting at 1. Each page is parsed with ParseUserPageJson, which updates llTotal from the latest page that carries one and passes each record to the callback. The loop returns true only when llTotal falls below llPage * kRecordsPerPage. If the server keeps reporting a large total while sending empty pages, nothing ever ends the loop. A malformed or misbehaving backend is enough to cause this, because only the total drives the stop condition.

I will count records per page by capturing a counter in the lambda and incrementing it before the null-callback check, so the count works even without a callback. A run of consecutive empty pages then counts as endless paging. Any page that has records resets the run, so a long but real listing is never cut off. Capping the total number of pages would reject large legitimate accounts, and trusting the total alone is the very weakness here. The empty-page check runs after the normal end test, so a final short or empty page still returns true. After 100 empty pages in a row I log the count and the total and return false. Tests should confirm that an endless empty stream fails at that limit, that scattered empty pages among full ones still succeed, and that an empty final page ends normally.